Building the main list is slow when it has many entries. Every date cell looks up the date-format setting again, even though the cells must look exactly as they do now. The program also cannot report its build number alongside its version, and it should be able to.

Today `Date2Text(const QDateTime&)` reads `ZeitUtils::DatumFormat()` on every call and pads day, month and year through `arg`. A list build that formats thousands of dates pays for that each time. I will declare a second `Date2Text` that takes a `QDate` and the format code, so a caller can read the setting once. The existing function will only check validity, read the format code and pass both on.

The 1715 cutoff, the empty result for an unknown code, and the four-digit year padding all move into the new overload. Codes 0 and 1 give day, month, year. Code 2 gives month, day, year. Code 3 gives year, month, day. A test should confirm that both overloads give identical text for each code, including an invalid date and year 1715.

Separately, I declare `GetProgBuild()` next to `GetProgVersion()`. It will return the build number from the version data, probably for the About box.